The editor sources and tests are laid out by hand, and the layout is inconsistent. Some trivial switch cases sit on one line and others are split. Trailing comments are aligned to arbitrary columns. Long initializer lists run well past the line limit, and include order varies. We want the code to follow one automated formatting style so reviews stop arguing about whitespace and diffs only show real changes. Behaviour must not change.

In pressTool, the switch over ToolAction spreads short cases such as None, Select and Line across several lines, while longer cases stay multi-line. The ShapeDrag initializer is packed onto two long lines. Other files have the same drift: comment columns padded by hand in the Tool enum, FloatingSelection and the gesture structs, test tables on overlong lines, and system headers mixed in among the other includes. The cause is that no formatter is applied. The fix is to run one configured style over the sources rather than hand-tune each spot. That style allows short case labels on a single line, bin-packs brace initializers into aligned columns, aligns the trailing comments of consecutive lines two spaces after the longest code, and sorts includes. Touching only a few files by hand would leave the inconsistency in place.

Nothing semantic may move. The ShapeDrag field order must stay exactly as it is: shape, filled, outline colour, inside colour, anchor, box. No break may be lost when a case is collapsed onto one line. The include reordering in the test file needs a check that no header depends on an earlier one. The existing tests, including ToolsDrawTheirShapes and SecondButtonCancelsEveryGesture, should pass unchanged. They are the check that this is formatting only.